The output ring is fixed at 100 blocks, about 2 s, whatever the sound device is. Some devices, such as one driven from a web page's thread that can be held up for seconds, need more sound mixed ahead than that to avoid gaps. A device should be able to ask for a longer ring, given in milliseconds. That ring should be sized in whole blocks and fully mixed before playback starts. Devices that ask nothing should keep today's 2 s ring.

Today blockLayout(rate) sizes the ring from WaveOutput::BUFFER_MILLISECONDS: 1000 / 20 blocks, times 2, so 100 blocks of 884 frames at 44100 Hz. No device can change that. I'll have AudioDevice report how many milliseconds of ring it wants through a virtual with a 2000 default. blockLayout will take that figure as a second argument, with 2000 as its default, so the existing rate tests stay valid. openDevice will pass the device's figure in, and the constant goes away. Milliseconds are better than frames or blocks here because the device doesn't know the rate or the block size. It only knows how long its producer might stall. The ring holds ringMilliseconds / 20 whole blocks, which rounds down. Below 40 ms the layout comes back empty, and openDevice then refuses to open.

The table test should pin the edges at 44100 Hz. 2000 ms gives 100 blocks and 88400 frames. 6000 ms gives 300 blocks. 50 ms rounds down to 2 blocks and 1768 frames. 39 ms and 0 ms give an empty layout. ManualAudioDevice needs a settable ring length, defaulting to 2000, so a fixture test can ask for 6000 ms. That test should check that the prefill renders 3 * RING_BLOCKS blocks before the device starts, that the playing buffer holds 3 * 88400 frames, and that the heard position is still 0. The header comment describing the ring also needs updating.